When markers are set to start new files, two marks made in quick succession can land on the same frame, or too close together. The result is an empty or zero-length part. Every mark should sit at least a CD frame after the previous one in the current file, whether it goes on a CUE sheet or starts a file.

Today `RecordingSession::Mark()` spaces a new marker one CD frame (`cdFrame`, rounded up from the PCM rate) past the last one. It finds the last one from `m_markers.back()`, or 0 when the vector is empty. That only works while every mark lands in `m_markers`. When `m_limitSettings.atMarkers` is set, the mark goes to `m_limits->SplitAt(...)`, and the marker probably is not recorded in `m_markers` in that mode. The vector then stays empty, the spacing falls back to 0, and a second quick mark can ask for a split at the same frame as the first. I need to check how `m_markers` is filled in that branch.

Rather than push split marks into a vector that feeds the CUE sheet, I will keep a separate `m_lastMark`, set on every mark and reset to 0 in `BeginFile()` alongside `m_markers`. The header comment has to describe the new field. A test should pin down that two rapid marks with `atMarkers` set yield distinct split points and no empty part. It should also check that after a new file begins, the first mark is spaced from 0 again.